The SQLite functions available to scripts cannot be stopped. When a script runs a long or endless statement through sqlite_exec or sqlite_query, pressing Stop does nothing until SQLite returns on its own, and the rest of the interpreter seems to hang while it waits. Stop should end a running statement promptly, and the interpreter should stay responsive while a query is in progress. Database handles should also follow the same live-handle rules as files and sockets, which now hand out and look up handles in a shared form. That keeps a closed or foreign handle from being used.

At the moment, Open registers the sqlite3 pointer with RegisterNativeHandle and then returns MakePointerValue(database). FindDatabase and sqlite_close pass handle.handle to the handle table. Exec and Query call sqlite3_exec and sqlite3_get_table directly on the interpreter's thread. Nothing interrupts them, so Stop only takes effect once SQLite returns, and for an endless recursive CTE that never happens. The file and socket modules now rely on a shared native-handle interface, from the interpreter's headers, that works on the Value itself: MakeNativeHandle creates and registers the handle in one step, and Find and Release take the Value. The SQLite code has to move to that interface as well, replacing the old include with the interpreter-level header.

To make Stop work I install a progress handler when the database opens. SQLite calls it every ProgressSteps (1000) virtual-machine steps, and it returns nonzero as soon as StopRequested() is true, which makes SQLite abort the statement. I prefer this to calling sqlite3_interrupt from a separate watcher, because it needs no extra thread and no knowledge of which connection is currently busy. It also follows the style already used by the socket and file modules, which wait in slices and check for stop. Because the handler is registered once per connection, every later exec or query on that connection is covered. An interrupted exec returns something other than SQLITE_OK, so the result stays null. An interrupted get_table goes down the existing failure path, which frees the table and returns.

Letting other work proceed while the statement runs means putting each call inside a WaitOutsideInterpreter scope. Code in that scope must not read interpreter values, so I copy sql.text into a local std::string first and pass that string's c_str() to SQLite, rather than pointing into the Value. The database stays alive for the whole call because the Database lookup holds a shared owner. The status is assigned inside the scope and examined after it ends, once the interpreter has been re-entered. Building the result rows and calling MakeIntValue happen outside the scope.

Tests should cover several cases. An endless statement, such as a recursive CTE with no limit, should return null promptly after Stop is requested, for both sqlite_exec and sqlite_query. Ordinary exec and query results should be unchanged. A closed handle, or a handle of another kind such as a socket created with MakeNativeHandle, should be refused. sqlite_close should release only Database handles.